The updater test sources do not follow the project's clang-format style. Using-declarations are ordered differently from how the formatter orders them, `template<typename T>` lacks the space the style wants, and some wrapped calls and QTest data rows are broken or aligned by hand in ways the formatter would change. The label table in the window test is packed into columns. Running the formatter over the tree therefore produces noise in these files. I want the test files brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

Today the window test file, like its sibling test files, carries hand-made layout. The `using zelta::testing::...` block lists `TestHttpServer` and `ZipEntry` first, apparently sorted with upper case ahead of lower case. The formatter instead sorts them in among `fakeConsoleRecord`, `installFakeConsole`, `makeZipWithPassword` and `zipBytes` without regard to case. The `control` helper template is written `template<typename T>`. In `pointSettingsAt`, the `zelta::settings::writeValue` call wraps onto a second line whose indent matches neither the open parenthesis nor a plain continuation indent. The expected-labels list in `initialWindow` is laid out as a three-column grid with padded spaces, and the `zipBytes(...)` call in `updateThreeSecondsAfterHundredPercent` breaks straight after the opening parenthesis.

None of this changes behaviour. It is drift between how the code was typed and what the configured formatter produces. The cause is probably that these files were formatted by hand, or with different settings, before the current style was applied. As long as they differ, any formatter run rewrites them, and real edits get mixed up with whitespace churn.

I'll run the formatter over whole files and accept what it produces, rather than nudging individual lines by hand. Hand edits would just drift again. Some of the results look a little odd. In the install test's `downloadAddress_data`, short `QTest::newRow` rows now wrap after the first streamed string. The "server closes early" row in `failedUpdate_data` now breaks inside the `Answer{...}` initializer. I'll keep those anyway, because the point is that a second formatter pass changes nothing. The same goes for the trailing comments after `QTest::addColumn`, which the tool aligns into one column, and for the labels list, which becomes one pair per line aligned under the opening brace.

The `using` reordering needs a moment's thought, since it is the only change that is not pure whitespace. Using-declarations at namespace scope only bring names into scope, so their order does not matter here. The `using Answer = TestHttpServer::Answer;` alias still comes after `TestHttpServer` is declared, so it keeps compiling. I also have to check that no macro or string literal gets split in a way that changes its meaning. As far as I can tell, string literals stay whole and the formatter only moves line breaks between tokens.

The same pass has to cover the other updater test files, so the suite is consistent and a single formatter run is clean everywhere. That means the download test's request-bytes and end-of-transfer data rows, the process test's `backupPath` helper and its `writeValue` continuation, and the install test's `downloadAddress` and `extract_data` rows. Production sources may need the same treatment, but I'll check them separately rather than assume they already conform.

There is nothing new to test, because behaviour is unchanged. The check is that everything still builds and every data-driven test still produces the same rows with the same names, columns and values. Row names such as "404", "server closes early" and "no archive" must come through unchanged, since QTest reports and filters by them. Running the formatter again on the result should leave every file untouched.